Two command-line test files each carry their own identical copies of a small argument-joining helper and a helper that runs `bitoner render` and requires it to succeed. The duplication should go: both suites should share one definition, so a fix lands in both at once.

Right now this test file and the decode test each define `with`, which appends one argument list to another, and `render`, which runs the executable with "render" prepended in the temp directory and asserts a zero exit status, printing stderr otherwise. The two copies are identical, and any change to how renders are checked would have to be made twice. The obvious home is the shared support header that already defines `run` and `Finished` in `bitoner::testing`. I'll move both helpers there as inline functions and pull them in with using-declarations, as the files already do for `run` and `slurp`.

That header then needs `gtest/gtest.h` for `ASSERT_EQ` and the temp-dir header for `TempDir`. Because `render` is a void function, the assertion inside it returns early only from the helper, exactly as with the local copies, so the callers' behaviour doesn't change. No new test is needed. The existing suites that call `render` should simply still build and pass.